When a backup run deletes older backups under the keep policy, the console end line says nothing about it. The user only learns what was removed by digging through the log. The run summary should say how many older backups the keep rules deleted, and only when it deleted some, so the cleanup is visible at a glance.

Today OutcomeLines builds the completed-run summary. If nothing changed it returns a single line straight away. Otherwise it gives the "console_done" line and, when verification ran, the verified line. None of these mention report.deleted, so keep-policy deletions go unreported. The early return also means a run that changed nothing but still pruned old backups could never report it. So I'll restructure the function to collect lines in one vector for both branches. I'll keep the verified line off the nothing-changed path, as it is now, and then append a count line whenever report.deleted is non-empty.

That needs a new text key, "console_deleted". It goes into this German built-in table, with the static_assert count going from 230 to 231. The English text must contain "deleted by the keep policy: N". The retention test should check that this phrase with the exact number shows up only on the days when the model drops archives.